The project has several near-identical classes that close a file descriptor when they go out of scope. The simulator has its own, the file reader has a private one, the port-map writer has another, and the RFC 2217 port closes its socket by hand. Consolidate these so every component relies on one shared, tested descriptor owner. This stops the copies drifting apart and removes hand-written close paths.

The PTY camera's Start() opens the pty master with posix_openpt, opens the slave by name, and creates an eventfd for waking the poll thread. Each of these is wrapped in the simulator's UniqueFd, and the class members master_, slaveKeeper_ and wake_ use the same type. That type is moving to the shared protocol library, which lives in namespace cct, while this file sits in namespace sim. So the unqualified name will no longer resolve. The header will include the protocol version and declare cct::UniqueFd members.

I qualify the three locals as cct::UniqueFd. I avoid adding a using-declaration because that would blur which library owns the type. Valid() and Get() are the calls this file already makes, so I expect the behaviour to stay the same. One thing needs a look: whatever moves these locals into the members must still compile against the shared class. The camera-sim main and the HostPort test helper need the same qualification. A test should confirm that a failed open (for example posix_openpt returning -1) still reports the error, and that Start followed by Stop closes all three descriptors.